When nothing on screen changes, the app loop still wakes the processor for every fixed update. This happens even on the real wall clock, where no one needs that precision. That costs power on idle screens for no visible benefit. On the wall clock, an idle app should wake far less often, about once per three updates, and catch up on the updates that fell due, so none are lost. A changing screen, and virtual-time runs that recorded sessions depend on, must keep their present one-wake-per-update pacing.

At present `RunLoopStep` sleeps until the next update whenever it is early: it counts a sleep and sleeps for `updateInterval_ - e`. The existing test checks that an unchanged screen sleeps rather than spins, at least 499 times over 5000 ms. Every update therefore costs a wake-up, even when the screen has been still for a while. To change that, the loop has to know how long the screen has been still. I plan to record a last-change time whenever `UpdateFrame` reports a change or `DrawScreen` actually draws. Once the app is loaded and the screen has been still for a threshold, I add two more intervals to the sleep, so the updates that came due run together after the wake.

I keep this to the wall clock by asking the clock `IsVirtual()`. The virtual clock keeps exact pacing because recorded runs replay against it, and stretching sleeps there would change what they repeat. Stretching only the sleep, without skipping updates, keeps the update count intact.

The test has to cover three combinations and make the loop believe it runs on the wall clock without real time passing. So I expose `SetClock` on the test app and install a `VirtualClock` subclass whose `IsVirtual()` returns false. For each case the test runs the loop until the clock passes 5000 ms. It checks that at least 499 updates ran and bounds the sleep count. A still screen on the wall clock should land between 150 and 200 sleeps. A changing screen on the wall clock, and a still screen on virtual time, should both land between 480 and 501. Each case removes its widget afterwards.